The death watcher and the code that feeds it pass process descriptors around as bare integers, and who owns them is only a matter of convention. Each place that opens, hands over, drops or retires a descriptor has to remember to close it by hand. Any early exit or exception between opening and handing over can leak a descriptor, and it is easy to close one twice. I want each descriptor to have exactly one owner at every step, from opening through watching to final closing, so it is always closed exactly once. Behaviour must stay as it is now.

Today `DeathWatcher::Registration` keeps a `std::vector<int>` of pidfds plus a parallel `fired` vector. `add` takes a `std::vector<int>`, and the header already says it takes the descriptors over. When `remove` is called, it copies a registration's ints into `State::retired` and erases the entry. On its next pass, the watcher thread calls `::close` on each retired int and then clears the list. This ordering matters. A descriptor must not be closed while a `poll` in progress may still hold its number, because the number could be reused. On the caller side, `SyncObject::collectDeathWatches` opens a descriptor for each taker other than its own process and checks it against a negative value. It keeps the descriptor if `processAlive` holds and closes it by hand if not. None of this is wrong as written, but ownership lives only in comments and in manual `close` calls.

I will use a move-only owning handle for the descriptor type and use it everywhere: in the registration, in the retired list, in the `add` signature, and in what `openProcessDescriptor` returns. I want to keep the deferred close, not have `remove` close descriptors directly. So `remove` moves each handle into `retired`. The registration erase then destroys only moved-from, empty handles. That means the handle's move must leave the source empty, and destroying an empty handle must not close anything. I need to confirm both. The watcher thread's `retired.clear()` under the mutex becomes the point where the descriptors are actually closed, which replaces the manual close loop. Building the poll set and matching `revents` back to `fired` now compare against `.get()`. The `fired` vector and its meaning do not change.

In `collectDeathWatches`, a failed open becomes an empty handle that tests false. The descriptor still has to be opened before `processAlive` is checked, so that it cannot belong to a later process that reused the id. If the liveness check fails, the handle just goes out of scope and closes itself. Other callers of `add` or `openProcessDescriptor` probably exist and still need a look, because they will now have to move handles in.

A test should check several things. Descriptors handed to `add` stay open while registered. After `remove`, they are closed only once the watcher has gone round its loop again, not before. A taker that is already dead leaves no open descriptor behind. A failed open is skipped quietly. A process ending still marks its descriptor fired and bumps the futex, as it does now.